The SIMD row kernels (blend, additive, keyed copy, darken, tint) are slow on the pixels at the end of a row. Whenever a row's length is not a multiple of the vector width, its tail is copied into scratch rows and back with variable-length copies. On short or narrow rows that overhead outweighs the real work. I want row ends, and rows shorter than one vector, handled much more cheaply. Every pixel must get exactly the value it gets now, and nothing outside the row may be read or written.

Right now `eachBlock` steps through the row in whole blocks of `V::LANES` and hands each block a destination pointer to load from and store to. For any leftover pixels it zero-fills three scratch arrays, copies the remaining destination, source and opacity bytes in with `std::memcpy`, runs the block on the scratch and copies the destination back. Those copies have run-time lengths, so they probably become library calls. Any row whose width is not a multiple of the lane count pays for several of them, and for a short row they are most of the cost.

For rows of at least `LANES` pixels I can drop the scratch entirely. The tail becomes one more full block aligned to the row's end, `n - LANES`, which overlaps the block before it. The catch is that only keyed copy can safely run twice on the same pixel: add, darken, tint and blend would all be applied a second time in the overlap. So I change each block functor to return the new register instead of storing it, and to take `d` as a const pointer. `eachBlock` then computes the last block first, from the untouched destination, stores every earlier block, and stores the saved last block at the end. The overlapping pixels get identical values from both blocks, because each lane depends only on its own destination, source and opacity. One alternative is to mask the final store to the fresh lanes, but these instruction-set wrappers have no masked store. Another is to keep a per-pixel scalar tail, but that would duplicate every kernel and risk results that differ from the vector path.

Returning a value changes `BlendBlock`. Its early exit when no lane is drawn now has to load and return the destination, so I move that load ahead of the check. The "all copied" exit just returns the source register.

Rows shorter than `LANES` still need the scratch path. I replace the variable `memcpy` with a small helper that does two fixed-size copies which overlap, picking 32, 16, 8, 4 or 2 bytes, with a single byte on its own. That covers anything under 64 bytes, and here the largest case is a 16-bit row one pixel short of the lane count. For AVX2 I can do better: each wrapper exposes a narrower kernel set, so rows under its width are handed to the SSE2 row functions. A row of 8 to 15 pixels then takes SSE2's overlapping-block path, and only rows under 8 touch scratch. SSE2 reports no narrower set. I still need to confirm that `sse2PixelRows()` exists and that its `PixelRowOps` entries have matching signatures for all five row functions.

Edge cases: `n <= 0` must return without touching anything. When `n == LANES`, `last` is 0, so the loop does nothing and only the saved block is stored. When `n` is an exact multiple, the last block is simply the final full block with no overlap. Null `s` or `a` must stay null at every offset. The overlapping block starts at an arbitrary offset, so loads and stores must be unaligned. They probably already are, since row pointers were never guaranteed aligned, but I'll check both wrappers.

A test should compare every kernel against the portable loops for every `n` from 0 to somewhat past twice the AVX2 width. It needs guard pixels on both sides of the destination, source and opacity buffers to prove nothing outside the row changes. It should cover blends with and without opacity and with rules that mix, copy and skip in the same row. Non-idempotent operations like add and darken matter most there, since a double application in the overlap would show up at once.